When a program shuts the engine down and starts it again within one process, models may stop drawing, because shader objects made by the first device probably outlive it in the DX11 shader caches. Shutdown should leave those caches empty so that a restarted engine draws models just as the first start did.

The shared shader caches, Vela::DX11::VertexShaderCache and PixelShaderCache, hold compiled shaders by name. They are filled during the first draw, as a non-empty VertexShaderCache after drawing shows. I suspect that Engine::Shutdown leaves them filled. Existing tests may pass only because the fixture clears the caches itself. A real program has no fixture to do that. After a restart the model drawer would then probably get shaders that belong to a device that no longer exists. Clearing the caches as part of Shutdown fixes this at its root. I would rather do that than ask callers to clear the statics, because every program that restarts would have to remember it. The exact place in Shutdown still needs a look: it should run before the device is released.

The test should draw a lit red square at translation (0, 0, 5). It checks that the centre's red channel is above 240 and that the vertex cache has entries. It then calls Vela::Engine::Shutdown directly, asserts that both caches are empty, clears the platform message queue and starts the engine again. Last, it draws again and checks that the centre is red above 240 and green below 10.